The sensorlog, sitedoc and devtune GUI programs still show Qt's own built-in strings in English even when the desktop locale is set to another language. These are the standard dialog buttons, file dialog labels and context-menu entries. All three apps should pick up Qt's translations for the user's locale, so the UI is not half-translated.

Today main() in sensorlog parses the standard options, builds the QApplication, then sets the desktop file name and the program identity. Nothing ever loads Qt's own translation catalogues. Any QDialogButtonBox, QFileDialog or QLineEdit context menu therefore falls back to untranslated English. The sitedoc and devtune entry points have the same shape, so the same gap shows up in each of them. Repeating QTranslator and QLibraryInfo setup in three main() functions invites drift. Instead I'm putting a helper, installQtTranslations, in common/widgets, next to screenshot_option. Each app calls it right after constructing QApplication.

The call has to come after QApplication exists, because installTranslator needs an application instance. It should also come before any window or dialog is built. That is the case here, since it sits right after construction. The early return on *status happens before QApplication exists, so command-line-only paths are unaffected. The helper probably needs to keep its translators alive by parenting them to app. It should stay quiet when a catalogue for the locale is missing, so English remains the fallback. A test could set a non-English locale, call the helper and check that QCoreApplication::translate returns a translated string for a known Qt context. It should also confirm that an unknown locale does no harm.